The sharing controls on a tunnel row do not follow a language switch. The "仅好友" checkbox and its tooltip, the copy and renew share-code buttons, the share label's placeholder, the warning line and the "code ready / cannot be made" line all keep the language they were built in until the window is rebuilt. They also have no accessible names that say which port they act on, and Tab skips them. Every one of these texts should change with the language, each control should name its port for screen readers, and keyboard users should reach all of them in reading order.

Today TunnelRow sets the sharing texts once, in its constructor and in makeSharePanel. The private checkbox gets "仅好友" and its tooltip there. The copy button gets "复制分享码". The renew button is a local variable with its own text and tooltip, so nothing can reach it afterwards. The label edit gets its placeholder and the warning label gets its long sentence at the same point. showShareCode sets the readiness text inline each time it runs. retranslateUi already exists and handles m_port, m_protocol and the remove/copy buttons, but it does not touch the share panel. So after a language change the share controls stay in the old language, and none of them carry an accessible name.

The fix follows the pattern retranslateUi already uses. I build the widgets without text and set every string, tooltip, placeholder and accessible name inside retranslateUi, using the current port in the accessible names. The port-naming forms I plan are "端口 %1 仅好友可用", "复制端口 %1 的分享码", "为端口 %1 换一个新的分享码" and "端口 %1 的分享名称". To reach the renew button there, it has to become a member, m_renewShareCode, declared in the header next to m_copyShareCode. I could instead give each widget its own LanguageChange handling, but one place for all texts matches the header comment on retranslateUi and keeps the port in the names consistent.

The readiness line is the awkward part. Its text depends on whether m_shareCode is empty, and it is set in showShareCode. retranslateUi needs the same wording, so I move the ternary into a small helper, showShareReadiness, which reads m_shareCode. showShareCode already assigns m_shareCode before it sets the text, so calling the helper there keeps the order right. Calling it from retranslateUi also means an empty code shows "无法生成分享码…" in the new language. The old comment about the limited length of address and token moves along with it. One edge case to check: retranslateUi must run after makeSharePanel has created these widgets, because it now dereferences them without null checks. The constructor order needs a look for that, and probably also whether makeSharePanel is called for every Kind. If it is not, these pointers could be null.

The click handler that resets the copy button's caption after COPIED_CAPTION_MS still calls tr("复制分享码") when it fires. That already happens in the current language, so the handler can stay as it is. The accessible names include the port, so a port edit should rerun retranslateUi. I believe it already does for m_protocol, which uses the same arg(port) form.

For focus, focusOrder currently returns only the port, the protocol and, when m_remove exists, remove and copy. I insert m_private after the protocol and append the label edit, the copy-share button and the renew button at the end, which matches the visual order of the share line. The joined-tunnel rows and MainWindow::updateTabOrder are being extended to match, so the window's tab chain stays continuous. Hidden widgets in the chain are skipped by Qt, so a collapsed share panel does no harm.

A test should switch the language with a row present and check that the checkbox text, both button texts, the placeholder, the warning, the readiness text (for both an empty and a non-empty code) and the port-bearing accessible names all come out in the new language. It should also check that tabbing from the protocol reaches the checkbox, and from the copy button reaches the share label, the copy-share button and the renew button in turn.